The file-listing row types, the per-row status (available, locked by someone else, and so on) and their JSON conversion, live in the storage layer today. They are not stored records. They are view rows built by the listing workflow, judged against the viewing user and the connection's clock. I want them owned by the workflow layer so that storage only describes what is actually in the bucket. The list_files output and listing behaviour must not change, and callers and tests should use the types from their new home.

Right now list_file_rows builds a vector of store::FileInfo. The row_status helper returns a store::FileStatus: Available when there is no lock, otherwise a variant that depends on the lock owner compared with connection.display_name() and on the current time. list_files then serialises each row with store::file_info_json. None of this is persisted. The manifest entries and lock files are the stored records, and these rows are derived from them. Keeping the rows in the store layer makes storage carry a presentation concern and pulls the records header into the listing interface.

I could leave the types in store and add using-aliases in the workflow namespace. That would keep the odd dependency direction and leave two names for one thing, so I'd rather move FileInfo, FileStatus and file_info_json into the workflow namespace outright. Inside this file, the signatures of row_status and list_file_rows, the rows vector, the FileInfo construction and the serialisation loop all drop the store:: qualifier. store::AppError, store::LockFile and store::WorkspaceHandle stay as they are, because those really are storage types. The listing header stops including the records header and includes the new workflow header instead.

The field order of the aggregate and the status variants must stay identical, so the JSON output does not change. Tests that named store::FileStatus need to name workflow::FileStatus instead. The existing checks should still hold after the move: every one of the 1001 rows with a foreign lock reports LockedByOther, and junk lock objects still yield Available. It is probably worth confirming that no other caller still reaches for the old store names.